Saving a set of files into a folder that also holds other things, such as the working folder, does not work well today. The whole folder gets exchanged, as if it belonged only to the set. Such a save should replace just the set's own files and keep everything else in the folder. If the save is killed partway, a reader must never find old and new set files side by side. The next save should undo or finish the interrupted one without losing anything else in the folder.

Right now `Prepare` takes only the target folder. It always treats that folder as the set's own folder: it builds a staging folder beside it, and `PutSetInPlace` then sets the old folder aside and moves the new one into its place. That is correct when the folder is named after the set and its files are named after it too. When the set lives in a folder of other things, exchanging the whole folder is wrong. So I will pass the first member's name into `Prepare`. A folder counts as the set's own only when that name starts with the folder's base name followed by "_". In every other case `inFolder` is set, and the save goes through new `PrepareInFolder` and `CommitInFolder` paths. Those paths keep hidden saving, previous and commit folders inside the target folder, each tagged with an `id` unique to the save.

The edge case that matters is a kill at any step. Previous files move aside one at a time. Renaming the saving folder to the commit folder is the point after which the save must go forward, and the next save rolls back or rolls forward according to which side of that point the kill fell. The test fixture needs a folder name other than the set's, a check that fails if the folder holds files from more than one save, and a leftovers check that also catches hidden entries. Each kill point should leave the folder unmixed, with nothing left behind after the next save.